Saving a list to /dev/stdout, a terminal, a named pipe or a socket does not work today. The save tries to swap in a temporary file, so the special file is never written the way a program writes to standard output. Such targets should take the bytes directly. Other non-regular files should get a clear refusal, and the header should document these rules.

Right now ReplaceFileAtomically first resolves links to a Target, stats it, refuses a folder with EISDIR, and then always writes a temporary file beside it and replaces the target with it. That suits a regular file. For a character device, a FIFO or a socket, though, the save never writes into the special file. The temporary-file route probably either fails or tries to swap a regular file in for the device or pipe. My fix is to stat Path up front, which already follows links. If it is a character device, a FIFO or a socket, I open it write-only with O_NOCTTY, or connect to it when it is a socket, and then write the bytes through. The system's errors pass through as they are, so a full device gives ENOSPC. A folder still gets EISDIR. Any other non-regular file, such as a block device, gets ENOTSUP and is never opened.

Only a missing name or a regular file goes on to the temporary-file path. FileHandle needs a Release so ConnectToSocket can hand back its descriptor. The header comment should state these rules. Tests should check that a pipe receives "a\r\nb\r\n" even through a link and a socket receives "rows\r\n", that the file keeps its kind and no temporary is left, that null and full devices give 0 and ENOSPC, and that a block device gives ENOTSUP.